The SMS account file SMSINFO.DAT is read from and written to whatever the current working directory is. Starting the program from another folder loses the account, and secrets get scattered around. It should live in the per-user settings folder. A file left behind by earlier releases should be carried over once, and the user told about it.

Today `ayarDosyasi()` resolves SMSINFO.DAT against `QDir::current()`. That makes the account depend on where the program happens to be launched. I want the per-user settings folder from `Yerler::ayarKlasoru()` instead. Existing installs still have the file in the working directory, so I check both places. If the new file is missing and the old one exists, I move the old one with `Yerler::eskiYerdenTasi`, giving it a readable label. I'm relying on that helper to report the move, from where to where, and probably to keep the file's permissions. If the move fails, I return the old path so the user doesn't lose the account. If both files exist, the new one wins and the old one stays untouched.

The test fixture needs its own settings folder standing in for ~/.config, separate from an empty working folder. The test should cover both cases: only the old file present, and both present. It should check the path `ayarDosyasi()` returns, which client code gets read, whether the old file still exists, and that exactly one message is shown when only the old file is present and none when both are. It should also confirm that group/other read permissions stay off after the move, that reading again moves nothing more, and that `ayarYaz` never recreates the file in the working directory.